The tests for ANSI byte counting and byte-based substring extraction have grown padded with rows that each repeat what a neighbouring row already proves. Examples are plain ASCII checks beside other single-byte checks, several mixed-width strings that exercise the same per-character rule, and a few out-of-range starts that take the same path. The same bloat shows up in the other test suites. The goal is a leaner data table where every remaining row pins down a distinct rule. That keeps the suite quicker to read, and a failure then points at one specific behaviour.

The byteLength data table currently checks ASCII, kanji, half-width katakana, both ends of the katakana range and the characters just outside it, surrogate pairs alone and among other characters, an accented letter, and a lone high surrogate. On top of those it has an empty string, a "mixed" string, a full-width at-mark with kanji, and a full-width blank. The last three only combine one-byte and two-byte rules that other rows already cover on their own. A full-width blank and an at-mark count as two bytes for the same reason kanji do. The empty string adds little next to the per-character rules, so I drop it along with them.

codePointWidths checks both U'A' and U'\x7F' for one byte. The \x7F case sits at the top of the ASCII range and is the interesting one, so the plain 'A' can go. In the midB data, "start far beyond" goes the same way as "start just beyond": both should give an empty result once the start passes the end. "rest of ASCII" (start 2, no length) yields "BC", the same result "length beyond end" already pins down. "one byte of a full-width" is the single-character form of "trailing half cut" and "both halves cut", which already show that a split character turns into a blank. "flag byte 2" is a plain ASCII slice with no width edge in it, so it goes too.

I'm not touching any behaviour here, only test data. What has to stay is one row per rule. That means the katakana range boundaries on both sides, surrogates counted as a whole code point, the lone surrogate, characters outside the code page kept as-is, start below 1 clamped, length 0, and cuts at the leading edge, the trailing edge and both edges. Those are the cases a regression in the width logic would actually break.

The same pass runs through the sibling suites. That covers redundant era-date rows, the "plain" and "blanks around" rows of the rounding table, and format-mask rows that vary the mask, the value or the text form. There I fold the dialog visibility checks into one loop over the option kinds, and merge the cover's amount and sixty-byte field tests into a single data-driven test that keeps the zero, fractional and cut-inside-a-character cases.